Tests that start the throwaway Python HTTP server cannot see which request paths the client actually sent, because the server's per-request log is discarded. I want a test to be able to optionally collect that log in a file, so it can check exact request lines, such as whether a doubled '/' was sent.

Today the python_http_server constructor takes only the folder. It spawns python3 with stdout piped back to us so the port can be read, and it opens stderr on /dev/null. The comment explains why: the request log lines go to stderr, and if nobody reads them they could fill a pipe. That is a sound reason, but it also hides the one record of what the client asked for. I now need a test showing that names like "/lead.ogg" or "a//b.ogg" are requested under the root as listed, for example "/soundpack/a//b.ogg", while the file is stored at a normalized local path.

I'll add an optional second constructor parameter, request_log, that defaults to empty so existing callers don't change. When it is set, stderr opens on that path instead of /dev/null. Using a file rather than a second pipe avoids the fill-up problem and needs no reader thread. The flags become O_CREAT | O_APPEND with mode 0600, so the file is created if it is missing. The header comment should say what the log contains.

The new test checks the log for a "GET <path> HTTP/" line for each name. It also allows requests.log in its walk of the root, and the hostile-name list drops the cases that now succeed.